The waking-cost measurement prints the median first-click latency with the playback kept busy and with it corked. It does not say how precisely the recording behind those numbers was timed. The receive measurement already reports its timing spread. Without the same figure here, a reader cannot tell whether the reported cost of waking the playback is larger than the timing uncertainty of the capture.

Inside its own scope, `main` creates a `TimedRecording waking`, sends the awake and resting clicks, stops the recording, and then gathers latencies from `heardAfter(waking, awake)` into `awakeClicks`. After that scope ends, only those two vectors are left, so the summary line can only print medians and counts. The receive summary already prints `receive.spread * 1000` as a millisecond figure. The waking summary has nothing like it, which makes the "waking the playback costs" difference hard to judge.

I'll declare a `double wakingSpread` next to the click vectors, outside the scope. I'll set it from `waking.timingSpread()` right after `waking.stop()`, because the spread is probably only meaningful once recording has finished. I'll add it to the existing printf as "the recording timed within %.1f ms", scaled by 1000 the same way as the receive spread, so the value appears in milliseconds. Initialising it to 0 keeps the printf well defined. Whether `timingSpread` returns seconds still needs a check against `TimedRecording`. No other output lines change.